Applications that enable XR_EXT_debug_utils on the Norvik runtime never get their debug messages. Today the runtime answers all seven debug-utils functions with a stub that returns success and does nothing. A messenger registered at instance creation or created later is never called, and xrCreateDebugUtilsMessengerEXT hands back no handle. Because the runtime claims these functions, the Khronos loader's own debug-utils implementation, which would deliver the messages, never runs. We want messages submitted through the loader to reach every messenger the application registered, so that debugging tools and validation output work with this runtime.

At present the runtime's lookup table in the proc-address code resolves every debug-utils name to forward::DebugUtilsNoOp. These are xrSetDebugUtilsObjectNameEXT, the messenger create and destroy calls, xrSubmitDebugUtilsMessageEXT and the three session label functions. All of them are registered with instance scope. DebugUtilsNoOp takes no arguments and returns XR_SUCCESS. A unit test, AllSevenAreNoOpsThatSucceed, pins this down. It checks that the messenger output stays at its sentinel value and that no request reaches the service. So an application gets success codes, no handle, and no callbacks at all.

The cause is that the runtime answers the lookup at all. The Khronos loader implements XR_EXT_debug_utils itself when the runtime's xrGetInstanceProcAddr does not resolve those functions. In that case it keeps the messengers, including those chained into XrInstanceCreateInfo, and dispatches submitted messages to them. Our stub makes the loader believe the runtime owns the extension, so the loader steps aside and the messages vanish.

I could implement messengers in the runtime instead, by storing callbacks, producing handles and fanning out submitted messages. That duplicates what the loader already does well. It also gains nothing, since the runtime has no messages of its own to emit through it today. The simpler and more correct course is to delete the seven table entries and DebugUtilsNoOp itself, and to remove the `using forward::DebugUtilsNoOp` declaration. Then GetInstanceProcAddr returns XR_ERROR_FUNCTION_UNSUPPORTED for those names, as it does for any other name outside the table. I'll leave a comment by the table explaining the absence, so nobody adds a stub back.

One edge case is the extension list. The runtime probably must not advertise XR_EXT_debug_utils itself, or the loader may still defer to it. That needs a look wherever instance extensions are enumerated. Another is xrCreateInstance. The loader strips or handles the messenger create info in the next chain, but I should confirm that the runtime tolerates whatever the loader passes through. The session label functions also go to the loader, which handles them on its side. Some of this is probably invisible to the service, but that is fine.

For unit tests, the no-op test class goes away. The kDebugUtilsNames list moves into NamesOutsideTheTableAreUnsupported instead. It gets appended to the existing names in a vector, hence the extra include, so each debug-utils name must yield XR_ERROR_FUNCTION_UNSUPPORTED with a null function pointer.

The real proof is end to end through the loader. A new ServiceCoreEndToEnd test creates an instance with XR_EXT_debug_utils enabled and a messenger create info chained into the create info, with that messenger recording into one vector. It looks up xrCreateDebugUtilsMessengerEXT through xrGetInstanceProcAddr, creates a second messenger recording into another vector, and expects a non-null handle. It then submits a warning-severity general message and expects each vector to contain the text exactly once. Exactly once matters because it shows delivery and rules out duplicate dispatch. Finally the test destroys the messenger and the instance, both successfully. To keep it readable I'll add small helpers: one for typed proc lookups, one that builds the create info with a name, API version and extension list, and a callback that pushes message text into the vector passed as user data.